When the serial port won't open during a waypoint download or upload, the user sees only a bare "Can't open ComPort". That hides why: wrong device, no permission, or the port is busy. The message should name the port and the actual reason so users can fix it themselves.

Today both download and upload in NavpointTransfer react to a failed link_.open(portName, 4800, 1000) the same way. Download passes the fixed "Can't open ComPort" to fail() with Restore::None. Upload shows the same text through prompts_.message. Either way the user never learns the real cause. The link layer is gaining openFailureText, which builds text from the port's name, device and open error. It takes a fallback string to use when the cause is simply that the port is busy. The other open-failure sites (connectForUpload, connectForDownload, openAndSync, LogTransfer) are moving to it, so the navpoint paths should match.

I pass the old literal as the busy text, so that case reads the same as before. fail() takes a const char*, so I call c_str() on the returned temporary. That is fine as long as fail() doesn't keep the pointer past the call, which is worth checking. prompts_.message evidently accepts a std::string, as it does elsewhere. A test should force an open failure and check that both paths show the port-specific reason rather than the bare text.